Automatic addition ("Ajout auto") launched from the main window is not covered end to end, and the import behind it is fragile. If the catalogue's collection folder is missing, adding a ticked film can fail when its cover is saved. If no catalogue is open, the import still starts contacting the film site before anything can be stored. The import should refuse early, without any request, when no catalogue is open. It should recreate a missing collection folder. And the whole command should be shown to work from the main window: a film found by search and added with a support should land in the table and appear in the film tree under that support.

Today the importer checks only a few things before it loops over the items and downloads each ticked film. It never asks whether a catalogue is open. It also assumes that state.CollectionFolder already exists on disk. So a call with an empty CatalogueState can still send requests to the film service. A collection folder deleted outside the program probably makes the cover write fail partway through the import.

I'll put both guards in importSelection, right after the existing early checks and before the loop, and only when at least one item is ticked. If nothing is ticked, nothing is downloaded, so a missing catalogue shouldn't turn that into an error. When CatalogueFileName or CollectionFolder is empty, I return a failure outcome, "Aucune base de données n'est ouverte", passed through table::cp. Otherwise I call catalogue::ensureCollectionFolder and pass its outcome back if it fails. Checking once up front is better than checking inside the per-film download. One check gives a single clear message, and it happens before any network request, which the first new importer test pins down through service.requestCount() staying at zero. The second importer test removes the folder and expects the cover to end up at catalogue::coverPath afterwards.

The importer tests on their own don't show that the main-window command is wired to all of this. So I also want a test that goes through TfrmBase. The setup builds a catalogue with newCatalogue, points CONNEXION/SITEWEB at the fake service, creates the secondary windows, and checks that frmRecherche exists and AjoutAuto1 is enabled. I'm reusing the existing ScriptedPrompts, which records error texts and lets me script the modal dialog.

The test covers two paths. The first is proxy validation: with PROXY on and PROXYPORT set to "8o8o", triggering the action must show exactly the error "'8o8o' n'est pas une valeur entière correcte." and must not open the modal. The second is the happy path, with the proxy off. Inside the scripted modal I cast the dialog to TfrmRecherche, search "caf", and expect one result. Then I pick "VHS" for Support1 through chooseParamValue, click btnAdd, close with brnFerme, and return Accepted.

After that the state's table should have two rows. The tree check needs care with the title: the film is listed under the title parsed from the result page, not the fake service's internal name. So I get the expected text through weblookup::parseResultPage on the same search page and convert it with fromCp. Then a recursive exact match in TreeFilm must find one item, whose parent is the "VHS" node. This test needs QTreeWidget and the TfrmBase header in the test file.